The render benchmarks cover Mandelbrot-style types, Newton, lambda-sine and a deep zoom, but nothing measures the Lyapunov type. It is one of the slowest images per pixel, and it has two methods plus two algorithm choices. Without a benchmark, regressions in that code go unnoticed. Add timings for the default Lyapunov image covering each method/algorithm combination, reported in milliseconds like the others.

The benchmark file already has a `render(st, type, method, threads, tweak)` helper. Each existing case passes a type number and can adjust Settings through a lambda, and BM_NewtonVariation15 shows the one-argument pattern with an ArgName. Lyapunov is type 24. Its variation is controlled by `method` and by `Settings::algorithm`. Under Markus (method 0), algorithm 0 sums logarithms and algorithm 1 keeps a running product. Pickover (method 1) has no algorithm choice. I want both knobs visible in the report, so I use two ranges: range(0) is the method passed to `render`, and range(1) is captured into a lambda that sets `s.algorithm`. ArgNames labels them "method" and "algorithm". A separate benchmark per variant would only duplicate the wrapper.

I register all four combinations, including Pickover with algorithm 1. Pickover probably ignores the setting, so that pair should time the same as Pickover with algorithm 0. That makes it a cheap check that the algorithm switch has no effect where it shouldn't. The image is the default 600 × 600 one, rendered on a single thread, and the comment gives its size. It runs in milliseconds, like its neighbours, and is placed before the deep-zoom case so the real-time thread benchmark stays last. No other setup is needed, because the default Settings already describe the standard Lyapunov image.